When a library writes the staged file itself by name (as libzip does when it builds an archive), today's replace can rename data into place that is not yet on the device. A killed run can also leave a temporary folder behind that later runs never clean up. Replacing a file also silently gives it to whoever runs the tool, dropping the old owner and group. A replace should keep the old file or the complete new one across a crash. It should keep the target's owner and group where the process may, and leave no stale temporaries from dead runs.

Today StagedFile::create makes a temporary file named from a fixed prefix, the process id and the computer name. removeAbandoned only lists plain files (QDir::Files with hidden and system) and unlinks those whose maker is gone. commitAs calls finish(), which fsyncs and closes our own descriptor, then renames and fsyncs the folder. That is enough when we wrote every byte through m_fd. It breaks down when the archive code hands the path to a library that reopens and writes the file by name. Our descriptor saw none of those bytes, so the fsync in finish() proves nothing about them. A crash after the rename could leave the final name pointing at data that never reached the disk.

So I want an explicit hand-over. handOver() closes the descriptor without flushing and records that the file is not flushed. finish() sets a new m_flushed once its own fsync succeeds. commitAs then checks m_flushed, and if it is false it opens the path fresh and fsyncs it before the rename. I have to confirm that finish() returns early and cleanly when m_fd is already -1, so it does not mark the file as flushed. I could instead have every caller fsync by path itself, but then each call site would carry that duty. Keeping it in commitAs holds the rule "data on device before the name is final" in one place. The move constructor must carry m_flushed too, or a moved StagedFile would forget its state.

The flush-by-path logic is already duplicated: commitAs and ReplaceFile each open a folder with O_DIRECTORY and fsync it. I'll factor that into a free FlushToDevice(path). It opens read-only with O_CLOEXEC, without O_DIRECTORY, so it works for both files and folders. It keeps errno across close and returns a failure. For the folder flush after rename I still ignore the result, as the current code does. For the file flush I propagate it, since a failure there means the data may not be durable.

Libraries working by name may create their own scratch files or folders next to the target. If those carry our prefix with pid and computer, removeAbandoned can reap them after a killed run. So I'll expose temporaryPrefix(folder), have create() build its mkstemps pattern from it, and let removeAbandoned also list directories. A directory gets removeRecursively. Anything else gets unlink, including a symlink that points at a directory: I check isSymLink so I never recurse through a link out of the folder.

For ownership, takePermissionsOf and ReplaceFile now only copy mode bits. I'll try chown to the old uid and gid. If that fails, as it will for an unprivileged process, I fall back to changing only the group, and ignore the result. The order matters in ReplaceFile: a change of owner can clear set-id bits. So fchown must come before fchmod, which then restores the full mode. In takePermissionsOf the mode is applied after the stat branch, so the same order holds. The header comments should now mention owner and group.

Tests should pin down durability under kills. The killed-extract test should clear leftover temporaries between rounds, so each round starts clean. It should count how many kills landed while a partly written temporary existed and require that count to be above zero. Otherwise a run where every kill fell before or after the write proves nothing. The create test needs the same treatment. A unit test could also cover removeAbandoned deleting a dead pid's folder while leaving a live one's alone.